The installment plan can only be built today from a payment condition the caller has already filled in by hand, plus a date passed in. At the point of sale the condition actually lives as a row in the TbCond table, keyed by the sale's condition code. So every caller has to copy the row's fields over itself, and it is easy to get that wrong. Building the plan should be possible straight from that table, with due dates taken from the computer's date. A sale whose condition code has no row should get no plan at all.

Right now `TPlanoPagamento::MontaParcelas` takes a `core::TWinPdv`, a `CondicaoPagamento` and a `hoje` date. It fills `w.Parcelas` from the condition's count, intervals, percentages, situations, bank, account, cost centre and history. It does not know where the condition comes from. The sale only carries `w.Venda.Condicao`, a code, and the matching data sits in TbCond. I want one entry point that goes from the code to the plan.

I will add an overload that takes the open `bde::TTable`. It sets the index to COD_CON, does a `Locate` on the sale's code, reads the current row into a `CondicaoPagamento`, and then hands off to the existing overload with `rtl::Date()`. Delegating keeps all the installment arithmetic in one place instead of duplicating it against dataset fields. I will put the row reading in a separate `LeCondicao(bde::TDataSet&)` so other code can reuse it. In the header I only forward-declare the bde classes, so code including it does not pull in the database headers.

There are two failure paths: the code is not found, and reading or locating throws (for example a missing field). Both should return false and, if a list exists, release the payments so no stale plan is left behind. The table column names are lowercase while the lookups use uppercase; that probably relies on case-insensitive field lookup and needs a look.

The test should use the table fixture to create TbCond from the dictionary. It adds one row for condition 3: three installments, 30-day intervals, situations "ABC", reduced account 4, cost centre "CC1" and a history text. The clock is pinned to 10/03/2025, and scripted dialogs absorb any message. It should then check that:
- three installments come out;
- the third falls due on 08/06/2025 and carries the 33,34 remainder;
- the second has situation "B";
- the first carries the account, cost centre and history.

A second sale with condition 8 must return false and leave its installment list empty. That assumes the session helper gives a non-null list, which probably holds.